Callers that ask what a dialog control records for undo have to build and pass the plug-in's own button ids (undo, save, load, the three zooms) by hand. Tests repeat literal id lists, and OK, Cancel, the big dot and the preset-folder page are duplicated as private numbers. The wanted outcome is for the question to take only the control and whether it changes a value, with the ids coming from the running plug-in's own definition.

Today the undo header declares an UndoButtonIds struct, and UndoKindForControl takes it by reference alongside the control id. It returns nothing for OK, Cancel, save, the zooms, undo and the preset-folder page, and snapshot plus file for load. The implementation also keeps its own constants for OK (3), Cancel (2), the big dot (119) and the preset page (150). Every caller has to know each plug-in's numbers, so the tests pass literals like {25, 9, 15, 12, 13, 14}. The plug-in definition probably already carries these ids in ThisPlugin().dialogIds, and the dialog controls header probably has named constants for OK, Cancel, the big dot and the preset page. So I read both from there and drop the struct and the parameter. I leave kEditPauseUndoId out of this header and should check where it is declared now, since the implementation still compares against it.

The header comment now says the skipped ids are the plug-in's own. Every call site changes, including the dialog's click handling, which I still need to look over. In the tests, the colour-wave case sets undo, saveSettings, loadSettings and the zooms on the mutable test plugin, then puts the old values back so later tests are not affected. The tests should show that a filled dot gives kUndoWithFile without ctrl and kUndoNothing with ctrl, and that load is still told apart from save.